The test sources and the small bridge sources do not follow one consistent format. Trailing comments are hand-aligned to varying columns, adjacent string literals sit side by side on one line, and some lines are wrapped differently from file to file. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. I want the affected files brought into the project's standard layout, with no change to what any test checks or to how the library behaves, so that future diffs show only real changes.

In this test file the `cases` table in the `FromNarrow` length test pads its trailing comments out to a far column that the shorter entries do not need. Two assertions also pack a split string literal onto one line, `"a\x80" "b"` and `"?\x80" "a?!"`. The other files have the same kind of drift: one-line function bodies spread over three lines in some places, and long JSON strings in others that run past the width used elsewhere. From how those files wrap, the width is probably about 100 columns. I am running the project's formatter over all of them rather than fixing spacing by hand. That way the result is reproducible, and running it again leaves the files unchanged.

The split literals need care. They are split on purpose: `\x80` followed directly by `b` or `a` would be read as one longer hex escape, so the text has to stay two adjacent literals that the compiler joins. The formatter puts each piece on its own line, which keeps them separate, and I must not merge them back while tidying. Each trailing-comment group in the table realigns as its own block. Entries with no comment, such as `{"abc", 0, u""}`, break the run, so the comments after them line up at a different column. That is expected and not worth fighting.

Nothing here changes behaviour. `FromNarrow`, `ToNarrow`, `BlockSize` and the expected strings keep their exact bytes. The assertions compare the same values, including the `BlockSize(text)` of 6 and the replacement-character cases. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.